Tables exported by GDAL and similar tools often record no language driver in the header (byte 0 or 0x57) and name their code page in a ".cpg" file beside the ".dbf". Today every character column is decoded as Windows-1251, so a UTF-8 or other single-byte table comes out garbled. Character data should be decoded in the code page the table declares, with Windows-1251 kept as the default. Error messages also paste raw file bytes, names and values verbatim, so a zero byte or other control byte can cut a message short or garble it.

Right now the header declares decodeChar as taking only the raw bytes, and the callers (asString, asInteger, numericValue and the 'C' comparison in Match) go through it. Every character field is therefore read as Windows-1251 no matter where the table came from. languageDriverSupported accepts 0xC9, 0x57 and 0, and the last two say nothing reliable about the code page. GDAL writes exactly those values and records the real encoding in a ".cpg" sidecar.

I'll give Layout a TextEncoding pointer that defaults to windows1251, and give each Field its own copy. decodeChar then takes the encoding explicitly. The alternative would be a hidden global or re-reading the layout on every call, and a field-level pointer is cheaper and clearer at the call sites. A private cpgEncoding() on TableFile reads the sidecar, and I'll only consult it when the driver byte is ambiguous, so an explicit 0xC9 stays 1251. Finding the sidecar needs care. The name match ignores case ("t.dbf" goes to "t.cpg"). A table name with no extension, or one whose only dot is its first character, gets no sidecar. The file has to be a plain file and is opened without blocking, so a FIFO can't hang the open. Anything over 256 bytes isn't a code-page name and is rejected. An unknown name should produce an error that says which code pages are readable.

For messages I'll add shown(). It passes valid UTF-8 through and writes control bytes (C0, DEL, C1) and invalid bytes as \xNN. It then goes into where(), both columnOf helpers, and the value errors. I'm also documenting recoverJournal more precisely and exposing journalChecksum. That recovery behaviour itself still needs a look in the implementation.

Tests should cover these cases:
- a GDAL-style table with a UTF-8 .cpg reads correctly;
- an uppercase ".CPG" is found;
- driver 0xC9 ignores the .cpg;
- an unknown or oversized .cpg gives a clear error;
- a value containing a NUL shows up as \x00 in the message.